Adding an item whose data already sits in another file means reading the whole thing into memory and passing it to ZEL_AddData. That is wasteful for large payloads. Callers want to add a member straight from a file descriptor and offset. The bytes should be copied in the kernel where possible, and the result must match ZEL_AddData exactly, including how failures are undone.

Right now FileStream only takes bytes from memory through writeAt, so every append goes through a user-space buffer. I am adding a copyFrom declaration beside writeAt. It takes a source fd, a source offset, a destination offset and a length. Like writeAt, it reports success only when every byte lands. I keep it to appends at or past the held size, because the held-bytes bookkeeping that writeAt does for lower offsets has no natural equivalent for a kernel copy, so an offset below that is rejected with EINVAL. It counts as a single write for FileFaults, so fault injection and kill points behave as they do for writeAt.

copy_file_range can refuse, for example across file systems or when the kernel lacks support. For the errnos EXDEV, ENOSYS, EINVAL and EOPNOTSUPP it falls back to pread/pwrite for whatever bytes remain. A source that ends early fails with EIO. ChangeSet::append then gets a small data descriptor so one path can handle both sources and the rollback stays shared. The test should compare a container built this way with one built by ZEL_AddData, using the same bytes. It should cover a nonzero source offset, a size of several MiB, and a source on /dev/shm so the buffer path runs.